The voice code and its tests are wrapped much narrower than the width the project now formats to. Short lambdas passed to renderVoice are spread over three lines, and function signatures such as playTone, playNoise and playPartials break after only a few parameters. This wastes vertical space, makes the tests harder to scan, and leaves the files looking different from anything the formatter would produce today, so every later edit drags in unrelated whitespace churn. I want these files reflowed to the current wider style, with no change in behaviour.

Right now the envelope and partial-stack tests each render a voice through renderVoice with a small lambda that calls playTone or playPartials once. Each lambda body sits on its own line between an opening brace and a closing brace-paren, even though the whole call is tiny. The header and source for the voice helpers break their parameter lists early too, and so does the click-voice test file. The code works. The only problem is that its layout follows an older, narrower column limit. Under the wider limit the formatter now applies, it would lay these lines out differently.

I want to reformat the whole set together rather than one file at a time. The declarations and definitions of playTone, playNoise, playPartials and envelopedGain should match each other, and the tests that call them should follow the same rules. If I reflow only the tests, the next formatter run over the sources produces a noisy change of its own. So the header, the implementation, the click tests and this test file all move to the wider style in one step.

I let the formatter decide the break points instead of joining lines by hand. That keeps the result reproducible, and it gives slightly different shapes depending on length. Where the full statement fits once it breaks after the assignment, the lambda stays whole on the next line; that is what happens in the two envelope tests and the second partial-stack test. In the bend test the call is a bit longer, because it passes an extra bend argument. There the formatter breaks after renderVoice's opening parenthesis, which keeps the duration and the one-line lambda on the continuation line. I accept whichever form it picks rather than forcing the tests to look identical.

Nothing semantic may change. The arguments stay exactly the same: start time, frequencies, peak, duration, the partial arrays, and the bend of 0.3. Captures stay [] or [&] as they were, and the expectations and comments after each render keep their values. Moving the comments could change their meaning, so I check that they still sit directly above the assertions they describe, such as the note about 925 Hz at the stroke and 1300 Hz at 0.12 s.

No new test is needed, because behaviour does not change. The existing suites are the check. The envelope tests still see silence before 0.1 s and a peak near 0.5. The tiny-peak case still hits the floor near 0.001. The bend still measures about 925, 1300 and then 1000 Hz, and each partial still decays over its own duration. If they all pass unchanged and a second formatter run leaves the files alone, the reflow is done.